The raw mesh writer scales each height by three using a long double, whose width and formatting differ between compilers and platforms. Heights should come out identical everywhere, with the product still exact and not rounded back to float precision.

Today `Corner` writes x and y as they are and writes z as `kHeightFactor * p.z`, where `kHeightFactor` is a long double equal to 3.0L. The long double step is not needed for exactness. A float has a 24-bit significand, and multiplying by 3 adds at most two bits, so the product always fits a double's 53 bits. The double exponent range also covers three times the largest float, and NaN and infinity pass through unchanged. A plain double gives the same exact value without depending on what long double means on a given toolchain. It probably also selects the double overload of `Fixed`, which still needs a look. I will add a comment saying why double is enough, so nobody narrows it back to float.

The ASC writer holds the same constant and needs the same change. The PLG coordinate scaling (5000 times a float, also exact in a double) moves to double with `std::rint`. I will also split the one-line `WriteRawFile` body over several lines to match the other writers. A test should check a height whose tripled value is not a float, so that the printed text shows the exact product, and a height near the float maximum, which must not overflow.